When the virtual scale paces a reply byte by byte at a simulated baud rate, each late wake-up from sleep is added to every following byte. Long replies therefore arrive noticeably slower than the configured line speed. Reply timing should track the ideal byte schedule without accumulating drift.

Right now `Line::Write` loops over the bytes. For each one it sets `lastOut` to the later of `Clock::now()` and the previous `lastOut`, plus one `ByteTime()`, then sleeps until that point and writes one byte. Because the next deadline is measured from whenever the sleep actually returned, every bit of oversleep moves the rest of the reply later. Over a long message the error keeps growing. I could keep the per-byte loop and just stop taking `now` into account, but the writes would still be one byte per call, and a late thread would have to catch up through many back-to-back single writes.

My plan is to fix `start` once, as the later of now and `lastOut`. Byte i is due at start + (i+1)·bt. After each sleep I gather every byte whose deadline has already passed and send them in a single `WriteMaster` call. At the end, `lastOut` is set to start + size·bt, so the next reply still queues behind this one. The zero-byte-time path stays as it is. An empty `bytes` leaves `lastOut` at `start`. A test should check that the total time for an N-byte reply is close to N·bt even when sleeps overshoot, that all bytes arrive in order, and that a failed write still returns false.